When configuration compilation stops, the message comes out in English even if the user picked another language such as Italiano. This covers both the location (file, slave number, list row, line) and the reason (missing element, image too big for bank2, too many enabled Modbus rules). Compile stops should be worded entirely in the chosen language, place and reason alike. Someone reading an Italian interface should not get a half-English error at the exact moment they need to understand what went wrong in their project file.

Today the EtherCAT slave reader, the Modbus rule reader and Compile_Configuration build their stop messages by concatenating English fragments. Examples are ": slave ", " (line N)", " row ", "the element X is missing", "would need N bytes, more than the M bytes that fit in bank2" and "more than 1024 enabled rules". The rest of the program already draws its text from the message table loaded by Load_Language, but these paths never consult it. So a language choice has no effect on them.

I want every fragment to go through Msg and Msg_Format with numbered entries. The location prefixes (file plus slave, file plus list row, the "(line N)" suffix, "file: line N") also become table entries rather than staying hard-coded. Word order differs between languages, so gluing a translated reason onto an English location would still read wrong. Element names like EtherCAT_Master and EtherCAT_List_Devices are passed in as parameters because they are XML names and must not be translated. The "line N" wording appears in both readers and should be shared, not duplicated. The new entries then need Italian and English text in the LANGUAGE data.

The test loads Italiano from the source tree's data/LANGUAGE and asserts the load took. It then drives four stops: a slave missing Enable, a slave whose CoE init command overflows bank2, an EtherCAT_Master without EtherCAT_List_Devices, and 1025 enabled Modbus reads. For the first and last it checks both the location phrase and the reason phrase in Italian, and for the other two only the reason phrase. The table is global state, so the test calls Build_Message_Table at the end, which probably restores the default language so later tests still see English.